The demo/showcase form shows fuchsia key-colour pixels in some styles. The close-frame title-bar button is not keyed the way a title bar keys it, and the speed-button glyph puts its key colour in the wrong corner. No key colour should ever reach the screen in any built-in style.

Right now the form sets up the close frame button with theme 5, 18 pictures and index 16, but it never says whether that picture is transparent. So it is drawn with the control's default keying rather than the way a title bar draws its buttons. The style already records whether title-bar buttons are keyed, through GetInsideThemeBool(style, 6), so I pass that value to SetPicTransparent. I'm not hardcoding true or false, because the styles differ. The speed-button glyph paints fuchsia at (0, 0), but a glyph's key colour is its bottom-left pixel. That puts the key at (0, 15) in a 16×16 bitmap, so the marker has to move there. Otherwise the checkerboard colour gets keyed out and the fuchsia stays visible.

Check-box pictures drawn opaque also leak key colour at their corners. That fix belongs in the theme bitmap generator: check boxes stay unkeyed, and radio buttons and flat frames stay keyed. A test should place each kind of button in every style (MacOS, WinXP, DeepBlue, Protein, BlueGlass), take a snapshot, and assert that no pixel is clFuchsia.